When the configured JV-Link save folder is missing, or holds no JV-Data, every download from the archive quietly answers "no data". The user gets no hint that the folder setting is wrong. The download command should show a critical message naming the folder problem, just as the window app does.

Right now DownloadVerb opens the configured link and gives a ConsoleWindow critical-message callback only to link.host's onFailure. The archive-backed link has nothing to report through. A bad SavePath therefore makes JVOpen and JVRTOpen return -1 with no explanation. ArchiveJvLink is gaining an onFailure hook that reports the missing folder once per JVInit. Each front end has to wire that hook, or the message goes nowhere.

I'll build the lambda once as showFailure and assign it to both link.host and link.archive when each is present. This keeps the two callbacks from drifting apart. RunWindow does the same thing, so the verb and the window app stay consistent. A test should check that a download run against a missing or data-less archive folder brings up exactly one critical message that includes the SavePath. The archive tests already cover once-per-init reporting at the link level. Here the point is only that the verb passes the message through.